When a child process is stopped on Windows, the folder it was working in often can't be removed afterwards. The processes it started, a linker for example, may still be ending and still holding or writing files there. Stopping should wait until those processes are really gone, so that cleanup of the folder succeeds.

Today OS_Stop calls TerminateJobObject on the child's job when there is one, then TerminateProcess on the main process, and waits up to 5000 ms on that one handle before OS_Spend. Terminating a job only starts ending its processes. So the wait covers the direct child, but grandchildren such as a linker can outlive it and keep a file open or write into the folder. The caller's folder removal then fails. I will poll the job with QueryInformationJobObject for JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. I check every 20 ms, 250 times, which is about five seconds at most, and I stop early if the query fails. A job has no waitable "empty" state without a completion port, so polling is simpler than wiring one up.

This only runs when child->job is set. Separately, OS_RemoveFolder now retries for a short while. The Wine g++ shim needs its own handling, because the Linux process it starts doesn't end with the job. A test should stop a compiler in the middle of a link and check that its folder is gone afterwards.